BM_Writes compares the engine's typed writes against a raw sqlite3 floor whose table has no guards. The ratio therefore mixes two costs: the engine's value conversion and the schema guard. I want the benchmark to also report what the guard alone costs inside SQLite, so the engine's own overhead can be told apart from what the guard adds.

Today BM_Writes runs the engine side and the floor side through bench::alternate. It records engine_ms, floor_ms and their ratio. The header comment explains that the engine's schema guards the typed columns while the floor's table has none. So the ratio charges the guard to the engine, and a reader cannot tell how much of the gap is conversion and how much is the guard. The simplest split is a third measurement that keeps everything else the same as the floor. It runs the same sqlite3 statements, but into a table that carries the engine's guard. It is alternated against the plain floor, which gives guarded_ms and a guard_ratio.

This needs a child side called "guarded" that child() can launch. The side-dispatch code elsewhere has to build the guarded table, probably reusing the engine's guard definition so the two cannot drift, and time the write in a rolled-back transaction like the other sides. The new pair should use the same reps and go through the same alternate/median path, so the numbers are comparable. The top comment should describe this third run.